RoomReckoning's doc comment describes "现在时间" and "预置时间" only as inputs to the room fee and minimum. It does not say what happens when they are empty or malformed. Callers need it documented that these host-supplied times are read first and reject the call when unusable, not quietly mis-bill.

The comment for RoomReckoning says the room fee and minimum use the condition's "现在时间" and "预置时间" together with `reckoning_type`: at 0 open segments end now, at 1 they end at the preset time. It says nothing about validation. The related routines are being made strict. SumAutoModeRoomFee now fails when it needs a `now_time`, or for a `reckoning_type` other than 0 a `preset_time`, that is empty or no moment with a date. Segments are ordered by their starts as moments, and GetAllModeByTime fails on a start or end with no date. So RoomReckoning should say that it reads both times up front through ReadHostMoment. Either time, if given and not a moment with a date, fails the call.

I am checking the wording against the actual behaviour. An empty value seems to pass here and is left to the downstream required check. The rest of the comment stays as it is: the bracketed pairs, the rule that a duplicate figure name fails, and the return of 0. A test should pin this down: a present but dateless "现在时间" or "预置时间" fails RoomReckoning before any figures are added to `out_coll`.